In a Java-like module, `refines enum X` or `refines record X` gets no clear answer today. Enums and records are never composed across modules, so this should be a fatal error that says so. Separately, the error for a bad class key should not suggest a trailing semicolon in Java-like modules.

In CheckRefinementHead, after `refines`, the only check on the key is that it is a class key or TOK_UNION; otherwise it reports a fatal error suggesting 'refines class <Name> { ... };'. Whether `enum` counts as a class key depends on IsClassKeyType, which I still need to check. `record` arrives as an identifier, so today it gets the generic "not a class key" message. That hint is wrong in spirit: in a Java-like module only classes and interfaces are composed, and an enum or record stands alone. The hint is also wrong in form, since the trailing semicolon is C++ syntax.

So, ahead of the class-key check and only when m_State.IsJavaLike(), I add a test for TOK_ENUM or a key whose text is "record". It gives a dedicated fatal error naming the kind and telling the user to write all of it in the module that introduces it. The `key->text` guard matters, because TOK_ENUM may carry text while other tokens may not. I also make the semicolon in the generic hint depend on IsJavaLike. Tests should cover `refines enum`, `refines record`, and C++ `refines enum` still reaching the old path, plus the hint with and without the semicolon.